Text that comes from the service or from a torrent file reaches the terminal unevenly filtered. The listing table and key/value output hide raw control bytes, but the verbose note printed when a torrent file is turned into a magnet link writes the file name and the link to stderr as they are. That link can also carry credentials. I want every piece of outside text the CLI prints to be cleaned the same way, with any credentials in that verbose line masked. Table columns should still line up for UTF-8 names after cleaning.

Right now this file has its own `printable`, which copies the string and turns each byte below 0x20, and 0x7F, into '?'. It also has a local `width` that counts code points by skipping UTF-8 continuation bytes, so the table columns line up for non-ASCII names. `print_table`, `print_object` and the raw fallback in `print_human` all run text through `printable`. The function is declared in this file's header, but the verbose torrent message elsewhere does not use it. That message formats the link and the magnet string straight into `fprintf`.

I could export `printable` more widely and call it from the torrent code. That would keep its byte-level rule, though, and the cleaning and the width logic would stay tied to the output formatting file. I would rather move both into one shared text-safety unit. There, the cleaning and the width measure can be kept consistent with each other, and any place that prints outside text can include it. The torrent path can then run `mask_credentials` first and `terminal_safe` second. I put masking first so it works on the original text, before any characters are replaced. This file drops its local `printable` and `width` and calls `terminal_safe` and `display_width` in the same places.

Widths are taken from the row strings after cleaning, because the rows already hold `terminal_safe` output. So it does not matter if the new cleaner replaces a sequence with something of a different length. What matters is that `display_width` measures the cleaned form the same way the old code point count did, or columns drift. I need to check that `terminal_safe` still passes ordinary multibyte names through unchanged. The "-" placeholders and `human_size` output are plain ASCII and are not affected. Keys in `print_object` are cleaned too, not just values.

The `printable` declaration comes out of the header, and any remaining callers need a look. Tests should check a few things: a name containing ESC or other control bytes prints with them replaced in the table, in the object output and in the non-JSON fallback; a table with accented names keeps aligned columns; and the verbose torrent line masks credentials and has no raw control bytes.